When layoutdump renders a document to PNG or PDF, the anniversaries drawn on its calendars come from wherever the user's settings happen to be. A test or a user therefore cannot render against a chosen set of anniversaries. They want to name a settings file on the command line. If that file cannot be read, the tool should stop, name the file and write no output. If the option is given without a file, the tool should treat it as a wrong command line.

Today layoutdumpRenderMain parses the file argument, --png, --pdf and --month, sets the calendar year and month, and renders. The anniversary list comes only from the settings store, keyed by ProductKey, through ReadKinenbi. There is no way to point the tool at a particular file. I am adding a --settings FILE option, accepted once, which reads the Kinenbi section through a new ReadKinenbiFile built on IniFile. Without the option the tool keeps the ReadKinenbi(ProductKey) path, so it still matches the program. BuildKinenbiDays runs after either path. Using the file directly rather than redirecting the store's location keeps the option explicit. A file that cannot be read must not quietly fall back to an empty list. In that case the tool goes through fail with "cannot read the settings file " plus the path, before any rendering starts. A --settings option with nothing after it is a usage error: it falls into the generic else branch and returns 2, and the usage text gains [--settings FILE].

The test should pin three cases. A missing file gives exit 1 and a message naming the path. A folder gives exit 1 and the same message prefix. A bare --settings gives exit 2 and "usage:". In none of the three may the PNG be created. I will run them as SCOPED_TRACE cases, each with its own name.